Stepping through moments in the aspect grid is slower than it should be. Every layout copies a font-family name string into each cell, and counting the aspects searches every cell's text for every aspect abbreviation, including empty cells and glyph headers that can never match. I want this per-step work made cheaper, with the same fonts and the same aspect totals as now.

Right now each GridCell stores its font as a std::string. ResetCellFonts assigns kCellFont to every cell below intNumCells, and MakeHeader assigns kGlyphFont, so every relayout does string copies that carry only a choice between two families. I am replacing the stored name with a two-valued enum in the header, Text or Glyph, plus a constexpr FontName that maps each value back to "Arial" or "Starfont Sans". The cells then hold a small value, and whatever draws them still gets the family name. I could instead keep the string and compare before assigning, but that still copies strings at startup and is more awkward than storing a plain value. Every place that reads fontName needs a look, and the layout tests have to compare FontName(cell.font) or the enum value instead.

GetTotalNumAspects runs the inner find for each aspect from kConjunction to kNumAspects over every cell below intNumCells, visible or not. Cells whose text is shorter than three characters cannot contain an abbreviation. That is probably true of empty cells and glyph headers, as long as every Abbrev is at least three characters long, which I still need to confirm. Skipping them early gives the same total. A test should pin down that the counts read back from the cell texts stay the same.